Looking up a template, or an Application.tsm in each parent folder, costs an extra disk check after the case-insensitive path resolution. That resolution often already listed the folder and saw that no such name exists. Lookups of missing files, the usual case for Application.tsm, should skip that second check. The resolved paths and the not-found errors must stay as they are.

ResolvePathNoCase returns the input as written when it exists. Otherwise it asks the parent folder's listing for the last name, and if the folder was not listed it falls back to walking the components. Either way it returns only a string. When the listing holds no match, or the walk fails partway, it keeps the case as written. The callers in CQueryPage then call FileExists on that string anyway. So a miss costs a stat, a listing and another stat, and RunApplicationTemplate pays it in every folder up the tree. I will keep ResolvePathNoCase as a thin wrapper and add FindPathNoCase, which returns the path with a knownMissing flag.

The flag is true only when a look showed the name absent. That covers a listed folder with no entry in any case, and the walk's missing state, which probably covers a component that is a file and not a folder. An exact entry or a case-differing match stays false, and so do the empty and already-existing paths. A false flag does not promise the file exists, so callers still call FileExists then. ExpandTemplatePath should pass the flag through a check that does not resolve the path again. CheckTemplateExists keeps its signature. The test should cover exact, case-folded, missing leaf, missing folder, and a path running through a file.